When a file is converted in place, the new content replaces the original only after a last check that nobody has modified it. On Linux there is still a short window between that check and the replacement in which another program can write to the original. Those writes are silently lost. Where the file system supports an atomic swap, the conversion should close this window. If the original was written to just before the swap, the user should get the file back with the other program's writes, and the conversion should fail as it does for a changed file. Other systems keep today's behaviour.

Today `Commit` compares `original.Snapshot()` with `before` and checks the identity of the current path. It then makes the backup, either by hard-linking the path to `m_backupOnItsWay` and renaming that over `backup`, or, where `NoHardLinks(errno)` holds, by renaming the original to the backup name. After that it renames `m_temporary` over `m_path`. Every step after the snapshot check works on names, not on the open file. A write that lands after the check but before the final rename goes into an inode that ends up as the backup or is unlinked. Nothing reports it, and the new file is built from content that no longer matches.

On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the temporary and the original in one step. Afterwards `original` still refers to the old inode, which now sits under the temporary name, so I can take one more snapshot through it. Any write that happened before the swap shows up there. Writes after the swap go to the new file under `m_path`, which is fine.

I compare only `size` and `modified`. The exchange itself changes the original's change time, so a full snapshot comparison would always fail. If either field moved, I swap back and throw `kFileChanged`, so the other program's writes stand under the file's own name again.

I keep the old two-rename path for kernels or file systems that answer `EINVAL`, `ENOSYS` or `ENOTSUP`, and for builds without `RENAME_EXCHANGE`. I do not try to make that path detect the race; it simply stays as it is.

The backup has to be decided before either route runs. So the hard link to `m_backupOnItsWay` moves up into `Commit`, and its result is passed down as `linked`. With a link, the backup is renamed from that name after the swap. Without one, it is renamed from the temporary name, which now holds the original. Then the temporary name is unlinked. With no backup requested, that unlink is what drops the original. With a link, it removes the temporary's second name for the original.

I set `m_committed` right after a good swap, before the backup rename. If that rename fails, the temporary name holds the user's original, and the cleanup that `m_committed` probably guards must not delete it. `m_committed` and `SyncFolder` move out of the rename code so both routes end the same way.

The failure branch of `NoHardLinks` now throws in `Commit`, and `RenameIn` just branches on `linked`. One thing still needs a look: when the exchange is undone or the exchange call fails, a `m_backupOnItsWay` link may be left behind. I need to check whether the existing cleanup removes it.

The header gains the two private helpers. Separately, the Windows side passes full paths for the file and its backup to `ReplaceFileW`, because Wine fails relative ones with error 267. It builds an empty backup path when no backup is requested, and renames its `Handle` helper to `FileHandle`.

Tests should pin down the following after a commit with the exchange:
- `m_path` holds the new content.
- The backup, when requested, holds the old content and no temporary or on-its-way name is left.
- With no backup, only the new file remains.
- The fallback, on a file system without the exchange, gives the same result.

Hitting the race deterministically is hard. If a hook exists to write to the original just before the swap, the test should expect `kFileChanged` and the original content, including that write, under `m_path`.